Writing the views section of a schema script currently depends on four extra dictionary queries: which views are invalid, the column names of views, their READ ONLY or CHECK OPTION constraints, and the functions and packages they call. If any one of these fails, for example because a dictionary view cannot be read, the error escapes and the views are lost. Instead, each failed query should cost only the detail it supplies. The views should still be written, and the report should name what was left out and why, as already happens for other partial reads.

In `WriteViews`, the view texts come first, through `odsOracle`, into `texts`. Then the same query object `Q` runs four reads in a row. The first collects invalid views from `sys.user_objects` into `invalid`. The second collects each view's columns from `sys.user_tab_columns` joined to `sys.user_views` into `columns`. The third reads constraints of type O and V from `sys.user_constraints` into `restrictions`. The fourth reads `user_dependencies` for views that reference functions or packages and splits the callers into `callsWritten` and `callsMissing`, depending on whether the matching option box is ticked. None of these reads is guarded. An exception from `SetSQLText`, `Execute` or a fetch leaves the function, so one missing grant or one view the server lacks is enough to lose the views.

Each of these reads is an enrichment, not the substance. The view texts are the substance. Without `invalid`, views that do not compile probably lose their FORCE. Without `columns`, the column lists are probably dropped. Without `restrictions`, READ ONLY and CHECK OPTION go missing. Without the dependency read, views are no longer ordered after the code they call. That is a worse script, but still a useful one, as long as the user is told. `ctx.LeftOut` is already used this way in the trigger writer, and I am giving the trigger UPDATE OF column read the same treatment there. So each of the four reads here should catch `std::exception` and report a short description of what was lost, together with `e.what()`.

The trigger code simply wraps each query in its own try/catch. Doing that four times here would repeat the same set, execute, loop and catch scaffolding around every query, and the only differences are the description, the SQL and the body of the row loop. So I am writing a local lambda, `read`. It takes the description, the SQL text, and a `std::function<void()>` that handles the current row. It sets the text, executes, walks the rows calling that handler, and on an exception calls `ctx.LeftOut(lost, "", e.what())`. The row handlers capture by reference and keep reading fields from `Q`, exactly as the loops do today. This needs `<functional>` included. A template parameter would avoid the `std::function`, but the cost is irrelevant next to a database round trip, and the signature stays plain.

The descriptions have to tell the user what actually went missing. They are "FORCE for views that do not compile", "column names of views", "READ ONLY and CHECK OPTION of views", and "the order of views after the functions and packages they call". The second argument to `LeftOut` is empty, because no single object is lost; a whole detail is lost across all views.

A few things stay as they are. The main read of view texts through `odsOracle` remains unguarded, because without it there is nothing to write. `Q.SQL().clear()` still runs after the four reads. The dependency handler still consults `ctx.Ticked` for `OptionBox::Functions` or `OptionBox::Packages` for each row. Because each read runs on its own, one failure does not prevent the later reads from running and filling their maps, and that is the point. I still need to look at how the later code handles a view that has no entry in `columns` or `restrictions`. It probably already treats absence as "none", since views without constraints exist today, but I should confirm that.

A test should make one of the dictionary queries throw, say the `sys.user_constraints` one. It should then check three things: the views are still written, the other details (column lists, FORCE, ordering) are still present, and `LeftOut` is called once with the matching description and the error text. A second case should make every one of the four queries fail, and check that bare view definitions are produced along with four report entries.